The palette editor can only take colours through the generic colour picker, always draws colours at plain linear levels, and can only write palettes into a ROM, never read them back. I want a "Console colours" picker that chooses among the console's own colours for colour 1, 2 or 3. I want a checkable option to show colours as they look on the console, and a "Load colours from ROM..." command that offers the palettes found in a ROM. I also want a "Fix header checksum when patching" option that every patch command obeys. Together these let people match real hardware and start from an existing hack instead of from scratch.

Today every palette patch command, from Blackpalette1Click through Oponent3palette1Click, calls RunStandardPatchCommand with SaveDialog1, the current colours and a slot number, and nothing else. PatchExtendedPalette forwards the same three things. Besides copying another colour with CopyColor, the only way to set one colour is Editor::PickColor, which runs the colour dialog. Colours reach the form only one way, outward into a ROM. The checksum question, the console view and the ROM reader all need a path from a menu item to the editor or the patch code, and this form is where the menu items get their handlers, in WireEvents.

For the checksum I will add a FixChecksumWhenPatching accessor that reads whether Fixheaderchecksumwhenpatching1 is checked. Each patch call passes it as an extra argument. The patch code then depends on a plain bool and not on the form, and the eight standard slots and the extended-palette path all stay consistent. The patch-command signatures have to grow that parameter too. I will check that the menu action is checkable and starts unchecked, since the header promises it is off at every start.

The console colour picker only answers; it does not change anything itself. ConsoleColorsDialog takes the current colours and the editor's DisplayLevels so its grid draws colours the way the main window does. On Accepted, the form calls Editor::SetPickedColor with the dialog's Target and Chosen. I am splitting that method out of PickColor so both routes do the same thing: push history, snap to the console, refresh. A pick then always costs exactly one undo step. Cancel must change nothing. The "show as on the console" item just maps its checked state to ConsoleLevels::Measured or Linear through SetDisplayLevels. That is a display setting on the editor, not part of the undoable state, so codes and ROM bytes do not move when it is toggled.

For loading from a ROM I want a separate chooser, RomOpenDialog1. I could reuse SaveDialog1, but its title and button label belong to patching. The new one copies SaveDialog1's DefaultExt, Filter and Options, and gets its own title and an "Open" accept label. There should still feel like one remembered ROM per run. So before showing it I seed its FileName from SaveDialog1, and afterwards I copy its FileName back. Loading then proposes the last ROM patched, and the next patch proposes the ROM the colours came from. On Cancel the FileName presumably stays as I seeded it, so the copy back is harmless. The real work, reading slots and rejecting ones past the end of the file or holding something that is not a console colour, sits in RomPalettesDialog::LoadColorsFromRom and Editor::LoadColors.

Edge cases are few at this level. There is Cancel in either new dialog, and a ROM where no slot is usable. There is also a target other than colour 1 in the console dialog. The ROM dialog disables bad rows and only selects the first enabled one, so the form needs no guard of its own. The three new handlers and the accessor must be declared in the form's header, along with the new dialog pointer.

Tests should pin down several things. Each patch command must pass the checksum flag through, both checked and unchecked. Accepting the console dialog must give a single undoable change to the right colour, and cancelling it must leave the history untouched. Toggling the display levels must change the swatches but not the stored colours. The file name must hand over between the two dialogs in both directions, and stay the same after a cancelled load.